The update check can wait far too long, and the user cannot stop it. A server that sends the product page slowly keeps the request alive. A chain of redirects adds the time for each page. The "Checking For Update..." dialog offers no way out. The whole fetch, redirects included, should end as failed with "Connection timed out" after a settable total time, one minute by default. Escape or the dialog's close box should abort it. The update's signature file should be limited in size and never written through a symbolic link. An existing signature file should be replaced only after the user confirms.

Today RetrieveInfo calls RetrieveInfoPass(0). Each pass starts client->GetASync() with no overall limit and waits in the modal WaitDialog. When the page names a redirect, the pass calls itself, up to MaxRedirects times. The client has its own timeout, but it appears to restart whenever a part of the page arrives. So a steadily dripping server never trips it, and every redirect starts a fresh request. The total wait is unbounded in practice, and the wait dialog has no way to end it.

I want one deadline for the whole chain. RetrieveInfo creates a QDeadlineTimer from a new FPageDeadlineMs, defaulting to 60000, and RetrieveInfoPass passes it unchanged to the next pass and to GetASync. A QDeadlineTimer marks a point in time, so passing it by value keeps the same end for every pass. A timeout per pass would let the total grow with the number of redirects, which is the problem I am fixing. The client needs a GetASync that accepts a deadline and reports "Connection timed out" when it is reached; I still need to check how that fits its existing per-request timeout. CreateWaitDialog has to turn Escape and the close box into an abort of the running request. The abort should finish through RequestDone, so the dialog closes and RetrieveInfo returns false in the usual way.

The signature download has related gaps. DownloadUpdate currently writes the ".sig" file with DownloadFile straight to SignatureFileName(FLocalFileName), with no size limit. It replaces any file already there without asking and would follow a link. I will split a DownloadInto out of DownloadFile so the signature goes into a buffer capped at CodeSignature::MaxSignatureSize and is saved only when complete. The buffer is held in a QPointer, because a client exception can free the stream during the transfer. ChooseUpdateFile wraps the save dialog. If a signature file, or a link of that name, already exists, it asks the same replace question the dialog asks for the update itself. A link is removed first so it is never written through. If the user answers No, the dialog reopens with the chosen path.

The tests should cover the following. With a 1000 ms per-request timeout, a redirect page and a target page that each drip under that timeout still fail within a 900 ms total deadline. That failure reports "Connection timed out", clears the product version, shows the "404" box, and leaves no wait dialog. The default deadline equals DefaultPageDeadlineMs. Escape and closing the dialog each abort a stalled request. The signature download is bounded in size and is not written through a link.